Opening a drive or disc image reports failure only as a free-text message. Callers decide whether to stay silent by comparing that text with "no disc". This is fragile. It also leaves no clean way to tell an empty drive, which is normal and should pass quietly, from a real fault such as an unreadable table of contents or a drive that cannot be opened. I want failures to say plainly which of the two they are, so that only real faults get reported.

Today the libcdio source's `load` and `openDevice` take a `std::string& error` and write "no disc", "unreadable table of contents", "unreadable lead-out" or "cannot open drive …" into it. The drive-opening caller stays quiet when the string is empty or equals "no disc" and prints otherwise. The image side has the same problem: a missing sheet yields "no disc", and anything else is a fault. So the meaning rides on exact wording, and rewording a message would silently start or stop log noise.

I'll change both entry points to fill an `OpenError` that carries an `OpenFault` (None, NoDisc, Fault) next to the human message. In the libcdio file the empty-tray check (invalid first track, invalid count, or zero tracks) maps to NoDisc. The TOC and lead-out failures and a failed `cdio_open` map to Fault. `openDevice` resets `error` at the start so a reused object never keeps a stale reason. I'm keeping the "no disc" text because people still read it. I could add a boolean "empty" flag instead, but a three-state enum leaves room for a clean None and reads better at call sites. For `openImage` I'll keep a string overload that passes only the message on, for callers that don't care.

The callers that use `OpenError` need a look: `openSource` should test `error.fault == OpenFault::Fault`, and the disc-text reader needs its declaration updated. Tests should pin down two things. A malformed sheet reports Fault. A missing sheet, including a path that goes through a plain file (ENOTDIR), reports NoDisc with the message "no disc".